The terminal has no Account information window among its trading list windows. It should open as a single-instance window from the Window tree under the caption "Account information", and it should come back with its bounds from a saved desktop, the same as Open Positions, Messages and Orders.

Today TListWindows creates and owns four list windows: messages, spreadsheet, open positions and orders. Each one is registered as a single instance with the window manager under its WindowClassName. The account information window is missing from this set, so nothing can open it or restore it. I will follow the existing pattern. TListWindows gets an owned TAccountInformationWindow, an Accounts() accessor and a forward declaration. CreateListWindows registers it after orders. FreeListWindows resets it first, which keeps teardown the reverse of creation, as the comment there requires. Wiring it outside TListWindows would break that single point of ownership and ordering.

The terminal test already walks a table of caption and window pairs. For each pair it finds the node in the Window tree, opens the window, and checks that it survives a saved desktop. I will add an "Account information" entry pointing at Accounts(). That pins down the caption, the tree node and the restore of the bounds. I still need to check that the window's caption and class name match what the tree and the desktop serialisation expect.